On Windows builds made with mingw, a thread_local's destructor runs after the thread's storage has already been freed. Per-thread cleanup that depends on those destructors, such as the page folder and the script engine's borrowed natives, reads freed values. It can free a stray tree and leave the server unable to exit. Because of this, Windows currently gives up borrowing natives entirely. Threads need a dependable way to run their last work while their thread-local values are still whole.

Today the per-thread natives live in a thread_local struct whose destructor deletes the tree when it is not lent. The page folder is a thread_local CText. Under mingw both destructors run on storage that is already gone. That is why borrow_natives has a _WIN32 branch that always returns nullptr. I am adding a platform call that registers a function as the thread's last work. On Windows, run_thread calls the registered work directly after the thread function returns, so the thread-locals are still intact. On POSIX, one thread_local holder runs the list from its own destructor. That also covers main and foreign threads there. On Windows, only threads started by plat_thread_start get the work, and the header should say so. Adding the same function twice must add nothing, so callers can register on every first use. The header caps the list at four and returns -1 past that. Callers then change to plain thread_local pointers. The page folder is created on demand and freed by its end work. The natives are dropped by drop_thread_natives, which is registered when a tree is made. With that in place, the Windows opt-out in borrow_natives can go.

The test starts a thread that sets a thread_local mark, then registers the same counter twice. Both registrations must return 0. After the join, the counter must have run exactly once and must have seen the mark still set.